The film-leak look no longer warms its image. It now gives a green cast, but the per-look character test still expects grey to come out strongly warm. The test needs to describe film leak as casting grey green, with green clearly above red and above blue. When any look misses its character, the failure message should also show the colour the filter actually produced. Today it names only the filter and the expected character, so diagnosing a failed look means re-running the render by hand.

FilterLooks.eachLookHasItsCharacter checks every PhotoFilter against a one-line character. Each case holds a no-argument closure. The closure calls a shared `render` lambda with the filter and a probe colour, then tests the resulting pixel. The loop reports only `caseName(c.filter)` and `c.character` when a case fails. Film leak is currently asserted as "warms grey strongly", meaning red minus blue is at least 20 on a grey probe. The look has been retuned toward a green cast, so that expectation is now wrong and needs replacing.

The simplest fix is to edit the film-leak closure on its own. But the failure output would still not say what colour came back. With the closures as they are, the rendered colour stays inside each lambda and the loop never sees it. Tuning a look like this is exactly when a failure message should show the actual pixel.

So I'll restructure the table. Each case gets a `probe` QColor, and `holds` becomes a predicate over the rendered colour, `std::function<bool(QColor)>`. The loop does the rendering itself, once per case: `renderFilteredImage` with neutral adjustments on an 8×8 solid image of the probe, sampling pixel (4, 4). That leaves the `render` helper unused, so it goes. The loop can then append `out.name()` to the message. A side benefit is that each case now states its probe colour next to its filter. Before, the filter was named twice per row, once in the struct field and again inside the lambda, and the two could drift apart. Most predicates no longer need to capture anything. Only the ones using `red` or `chroma` keep `[&]`; the rest can be captureless.

For film leak, the new character is "casts grey green". The rule is green minus red at least 6, and green strictly greater than blue. I'm picking 6 as a floor that shows a visible tint without pinning the exact tuning. Requiring green above blue as well keeps a teal or cyan shift from passing as green. I still need to confirm against the actual filter code that a mid-grey probe clears both conditions. The look may be spatially varying, since a leak usually is. In that case the centre pixel of an 8×8 solid image is what counts, and the threshold must hold there.

All other cases keep their probes and thresholds unchanged. None goes looser or tighter:
- none leaves red unchanged
- ccdDiary and polaroid keep red minus blue at least 8 on grey
- overexposure keeps red at least 150
- newspaper keeps the brown ordering with chroma under 80
- fade lifts black to at least 25
- tonal and mono drive chroma to 0
- posterize keeps red a multiple of 51

The explanatory comment above the test mentions newspaper's ordering and still applies. If any comment or documentation elsewhere describes film leak as warm, it probably needs updating too; that is worth a look.

What the test pins down is each look's qualitative character on a neutral-adjustment render of a solid probe. For film leak specifically, that is the green cast. A regression back to a warm leak, or a drift to cyan, should fail with the offending colour printed.